Finding entities by position depends on a render window. Paste, for example, picks reuse candidates through the current renderer's screen-space pick box. Content that lands outside the visible area, or nodes that are hidden by a show option or a filtering display group, can be missed. With no window at all, nothing is found. Reuse of nodes and elements should work wherever they lie and whatever the window shows. The container should answer "what lies in this box" on its own and stay correct through edits, undo, redo and rebuilds.

Today the entity container, CUbEttManage, keeps entities by name, by type and by handle, but has no notion of where they are. Paste converts the content's world box into client pixels through GetCurrentRenderer, widens it by the select size and calls GetNearEnt. That makes the result depend on projection, on what is drawn and on a window existing. The candidate pick is skipped entirely when there is no renderer, and the picking path probably only sees drawn, visible entities. I want the container itself to hold a spatial index, CUbSpatialIndex, as a member. AddEtt inserts into it and Unregister removes from it. That way every path that registers or drops an entity, including DetachEtt, keeps it aligned. Entities that change geometry must report it through UpdateEttIndex. For an entity that isn't registered (matched by handle), that call does nothing, because a detached or clipboard entity must not sneak in.

GetEttInBox takes an inclusive world box and a kind, with TYPE_ENTITY_ALL meaning every kind, so callers like Paste widen by their own tolerance instead of the index guessing one. The risk is a stale index: a move or an undo that forgets to report. So I add CheckEttIndex, which compares the count against the registry, each entity's indexed range against GetRange now and its indexed kind against its type, treating empty ranges as equal only to empty. Tests should call it after drawing, moving, splitting, undo, redo and rebuild. They should also show reuse beyond the window edge, with nodes hidden, and with no window.